Two tests simulate another workstation holding a Clipper index lock. Each does this by hand-rolling a forked child that opens the index, locks a byte, signals over a pipe, sleeps, and is later reaped. The two copies are duplicated and easy to get wrong: pipe ends are never closed, and a failed fork is not detected. I want one shared, reliable way for tests to say "another program holds this lock for N seconds."

Today the DbfTable timeout test and the merge test each call pipe and fork. The child opens a SharedFile, takes the exclusive ClipperLocks::Index byte with a 1000 ms wait, writes one byte to the pipe, sleeps four seconds and calls _exit. The parent blocks on read and later on waitpid. Neither test closes the pipe descriptors. Neither checks for a negative pid: if fork fails, the parent waits in read on a pipe whose write end it still holds. I am moving this into the shared DbfTestFiles header as a small RAII helper. Its constructor returns once the child has the lock and reports success through held(). Its destructor waits for the child. The parent closes its write end before reading, so a child that dies early gives EOF instead of a hang. Copying is deleted so the pid is never waited on twice.

In the timeout test, the parent has to reap the holder at a precise point: after the 3000 ms failure and before the record is added. So I hold the helper in a unique_ptr and reset it there, where waitpid used to be. The merge test can use a plain scope block around the merge call. Its SharedFile include moves into the helper header. The tests should still show the wait of at least 2900 ms and under 6000 ms, and should assert held() first.